Reading or pasting a very large document uses far more memory than it should. At the moment the item list arrives, the document builds a second pointer array the size of the whole document and copies everything into it, so for a while both arrays exist. Afterwards the document often holds more array capacity than it needs, and an emptied document keeps its old array. Appending or inserting one item also goes through a throwaway one-element list. The memory peak and the waste should go away, and insertion order and the insertion events must stay exactly as they are.

Today `PlaceItems` inserts the incoming `TRVItemList` into `items_` with a range insert. When a whole document is read or pasted, `items_` is empty or nearly empty and the incoming list holds millions of pointers. The range insert then allocates a fresh array in `items_` and moves every pointer across while the source vector is still alive, so the peak is two full arrays. `AppendPrepared` and `InsertItemAt` each wrap a single item in a temporary `TRVItemList`, which costs one small allocation per item.

For the large case I want to reverse the direction. When `items.size() >= items_.size()` and `items.capacity()` can already hold both, I move the document's items before `index` to the front of `items`, move the rest to the back, and then move-assign `items` into `items_`. Nothing the size of the whole document gets allocated by the merge itself. A reserve on `items_` followed by an insert would still allocate the second big array, so that does not help. The incoming list probably grew by doubling, so afterwards I shrink it when the unused capacity is more than an eighth of the size. That copy happens at most once per insertion that is at least as large as the document, so the total work stays linear. When the capacity test fails, the old insert path runs unchanged. Attaching still goes from `index` to `index + count`, and that is correct because either path leaves the new items at exactly those positions.

For single items I add `PlaceItem`, which bumps `itemsVersion_`, inserts the one pointer directly and calls `AttachItem`. In `ExtractItems`, when the document ends up empty, `shrink_to_fit` on an empty vector just frees the array and copies nothing. The header needs the new private declaration.

The edge cases are an empty document, an index of 0, an index equal to the count, an empty incoming list, an incoming list that fits exactly with no spare room, and a small insert into a larger document. The test should build lists with chosen reserved capacity so that both branches run. It should check the resulting order for insertions at the start, middle and end, and check that `ItemInserted` is announced for exactly the new items in order.